Every test that drives a calculation sheet inside the real main window repeats the same setup and teardown by hand. Each one builds a temporary settings file, a session and the MDI window, and resets the tag table and the shell globals. Each one also re-checks the same open and close behaviour of the menu item and toolbar button. The copies have already drifted: some check that closing clears the calc type and the open sheet, and others, like the pressure-loss test, do not. I want one shared way to run a sheet in the main window, so that these tests stay consistent and new sheets are cheap to cover.

Today PressLossInMainWindowTest derives from PressLossSheetTest and overrides SetUp to run the base setup. It then drops the sheet the fixture built, because the main window builds its own. It resets the tag table, clears gCalcType and gActiveFormName, sets gMultiWindow to false, and registers the pressure-loss sheet. Last, it creates a SettingsStore in a QTemporaryDir, a ShellSession and an frmMDI, attaches the session, calls MDIForm_Load and shows the window. TearDown undoes all of that in reverse and then calls the base TearDown. The vortex, cable and integral fixtures carry near-identical copies. Apart from small extras such as the cable fixture's duct table reset, only the sheet fixture they sit on and the registration calls differ.

The duplication is the real problem, and the test bodies show the cost. Each body spells out the same protocol. The menu item exists and is enabled, and so is its toolbar button. After a trigger, the sheet is open, gCalcType and gActiveFormName are set, and both commands are disabled. After a close, the menu item is enabled again. The vortex and cable versions also check that the sheet is gone after close, and the cable one that gCalcType is empty. The pressure-loss version checks only that the menu item is enabled again.

I'll make the main-window fixture a class template, InMainWindowTest, parameterised on the sheet fixture. Each test keeps its own fixture's helpers and members, and the harness owns the window, the session and the settings. A plain helper object held as a member would also work. But then every fixture would still need its own SetUp and TearDown to run the base steps in the right order, and that ordering is exactly what keeps drifting. Per-sheet registration becomes a virtual registerSheets hook, which SetUp can call safely since it is not a constructor. The sheet lookup becomes an openSheet<T>(formName) helper. The protocol checks become expectClosed, expectOpen and expectClosesCleanly, driven by a small SheetCommands value: menu item name, toolbar index, form name and calc type.

Because those helpers assert internally, a fatal failure only returns from the helper. The test bodies need to wrap them in ASSERT_NO_FATAL_FAILURE so that a missing menu item does not lead to a null dereference in the next line. The pressure-loss TearDown must still release the borrowed `sheet` before handing off to the harness TearDown, because that sheet belongs to the main window and would otherwise be freed twice.

The cable fixture also resets the duct table in both setup and teardown. I still need to decide whether that moves into the harness or stays as an override in the cable fixture, and I need to check that nothing else in those tests depends on members that are going away. The shell includes that the harness will now pull in can be dropped from each test file.

For the pressure-loss test, I want to pin down the full cycle with its commands: mnuPressLoss, button 18, frmPressLoss, calc type 圧力損失. Both commands start closed, and the menu trigger opens the sheet. Buttons 4 and 7 become enabled. Closing restores everything cleanly, which probably now includes the stricter checks the other sheets already had. Finally, button 18 reopens the sheet.